When the server runs as a Windows service, everything it prints to the console is lost, because a service has no console. Startup failures and API errors end up only in the service log, and nothing appears in the system's event log where administrators look. Stopping is also fragile: the service manager can give up on a stop that is still in progress, because the stop report promises no time and the final waits run past what was promised. Console output and errors should be kept and visible, and a stop should finish without the manager abandoning it.

Today ServiceMain never redirects console output, so on Windows every ConsoleWrite, ConsolePrintf and ErrorWrite line goes nowhere. ReportApiError and ReportFailure write their text with ServiceLog, which opens, appends and closes the service log, and that is the only trace. On POSIX the journal already takes standard output, so the platform layer can say whether service output is kept: true there, false on Windows. It can also record an error event, which does nothing on POSIX and writes to the Application event log under the source "halbek" on Windows.

The console layer can now hand all console text to a sink through SendConsoleTo. Its contract says the sink may be called from any thread, with part of a line or several lines at once. So the sink cannot log each call as it arrives. I'll give it a ConsoleLines buffer that collects text until whole lines are complete, guarded by a mutex because worker threads print concurrently. I keep the lock only for splitting and write the lines to the service log and the event log after releasing it, so a slow file append or event-log call doesn't hold up other printers. I'll write the log entries with a trailing "\n" as ReportFailure does. Only lines that IsErrorLine recognises also go to the event log. Sending every info line there would flood it. I install the sink at the very top of ServiceMain, before the config is parsed, and only when ServiceOutputIsKept is false, so POSIX keeps writing to the journal.

ReportApiError and ReportFailure bypass the console, so each gets an explicit ReportErrorEvent next to its ServiceLog call. ReportApiError reads LastErrorCode before it formats anything, and the Windows ReportErrorEvent saves and restores the last error anyway, so the order is harmless. The first event attempts to register the program as the message file. A virtual service account may lack registry write access, and then the event still goes out, just without that registration. That case has to stay quiet, not fail.

On stopping, ServiceCtrlHandler currently reports StopPending with a wait hint of 0. The manager treats a check point that does not move within the hint as a hung stop, so 0 leaves no margin. I'll pass kStopWaitHintMs for stop and shutdown, and keep 0 for the Running reply to other controls. At the end of ServiceMain there is one StopPending report with hint kStopWaitHintMs and a check point that is not advanced. After it come StopWorkerPool and WaitForStartedThreads, each allowed up to kStopWaitHintMs, so the two together can outrun the promise. I'll report before each wait and advance checkPoint each time. Each hint gets kWaitSliceMs on top of kStopWaitHintMs, because the wait itself may take the full hint before the next report. I'll keep StopWorkerPool's result in a local so the second report can go between the two waits, and WaitForStartedThreads still runs only when the workers ended.

The new includes are string_view and vector for the sink, plus the console_lines header. Whether IsErrorLine sits in that header and matches the prefix ErrorWrite uses still needs a look.

Tests should show that ConsoleLines holds a partial line until its end arrives, splits a multi-line piece into separate lines, and that IsErrorLine picks out error lines only. On the service side, the stop control should report a nonzero hint, and the shutdown reports should carry strictly increasing check points with hints longer than each wait.